When a row needs both the noncentral-t and the noncentral-F confidence bounds, each search runs on its own: it builds its own noncentral series and starts from a normal approximation. The F search ends close beside the t bounds anyway, so that work is repeated. A row should get both intervals from one shared search, with the F search starting near where the t search ended. Results must stay the same as computing each alone. Callers that already know the row's two-sided p should be able to supply it.

Today the header declares two searches, NoncentralF and NoncentralT, and both return an optional Bounds of low and high. The F search builds a NoncentralSeries, evaluates at zero, and seeds FindBound from a NormalApproximation of |t|. A row that wants both intervals pays for two series and two cold starts. Yet F = T² counts both tails of t, so its bounds lie just below those of |t|'s noncentral t. I will replace both with one BoundsOfRow that takes wantF and wantT flags. It returns a RowBounds holding an optional DeltaInterval for each. It builds one series, passing along an optional twoSidedP that defaults to NaN, then solves t first. When t's interval exists, F's search starts from it, reflected when t is negative. Otherwise F falls back to the approximation. I drop the separate Bounds struct in favour of DeltaInterval so callers stop copying fields.

Edge cases stay as before. The result is empty when the input is not Usable, and an F bound stays 0 when lambda = 0 already misses its target. A failed F search now leaves t's result in place instead of discarding everything. The callers need updating: NoncentralTBounds, StandardizedBoundsOf, NoncentralityBounds, EffectSizeBoundsOf and the tests. The test should show that each interval still meets its target within 1e-13. It should also show that asking for F or t alone lands on the same roots as asking for both, within a tight relative tolerance.